Building the line index for large documents is slower than it needs to be. In ordinary text nearly every sixteen-character block that holds a break holds only line feeds, yet each one still goes through the general per-character path. I want that common case to be faster. The line starts, the widest line, each line's width and the font-dependent flag must stay exactly the same for any text: CR LF pairs split across a block edge, lone CRs, tabs at any tab width, controls, wide characters and surrogates. A test should show the index still matches a plain character-by-character reading.

Today `IndexLines` finds the characters that end a run, sixteen at a time with `RunEndMask`, and hands each one to `take`. For a line break, `take` updates `WidestLine` from the width gathered so far plus the one-cell characters since `counted`, resets `w`, skips the LF of a CR LF and pushes the next line start. That is correct, but a block of ordinary prose with one or two line feeds pays for the full branching per break.

My plan is to move the end-of-line bookkeeping into one lambda, `endLine`, that keeps a local `widest`. I then add a `LineFeedMask` next to `RunEndMask`. When a block's run ends are exactly its line feeds, every character between them is one cell, so each LF can end its line directly without `take`. The fast path must also require `next <= block`. If a CR at the end of the previous block has already consumed the LF that opens this block, that LF must not end a second line. I would rather keep this one narrow case than try to vectorise tabs or wide characters, which need the tab-stop arithmetic and the per-character checks that `take` already does. The old update went through `Saturated`; the new one collects into a local `widest`. I still need to check where `widest` reaches `WidestLine` and that saturation is kept there.

The edge cases are the ones blocks create. A CR LF can straddle a block boundary. A CR and an LF can arrive as separate pieces, which makes them a pair anyway. A line feed can follow a tab in the same block, which must keep that block off the fast path. The tail after the last full block still goes through `take`. Tab widths that are not powers of two take the `%` branch rather than the mask.

The test should not compare the code against itself. It should build random texts from pieces: breaks of every kind, tabs, the controls 0x01, 0x0B, 0x0C, 0x0E and 0x7F, the characters just below and at U+0300, a CJK character, a surrogate pair, a lone low surrogate and U+FFFF. Lengths should run to a few hundred characters, so many blocks and boundaries are crossed, and tab widths should range from 1 to 9. The reference reads one character at a time with `NextColumn`, treats CR, LF and CR LF as breaks, and flags anything at or above U+0300 as font-dependent. The test should compare `LineStarts`, `WidestLine`, `FontDependentWidths` and every `LineWidth` against that reference, with a fixed seed so any failure can be reproduced.